Registry hives and version-resource reads today resolve a Windows path to a host path and then reopen that host path by name. If a folder along the way is replaced by a link in between, the read or write can land outside the machine's drive. File reads and writes should go through the drive's or share's root with no links followed, and mounted hives should be kept by their Windows path.

Right now VersionBlockOf and RegLoadKeyW call ResolvePath, check Exists, then hand rp.host to host::ReadWholeFile, and the hive loader hands its stored host path straight to host::ReadWholeFile or host::WriteFileAtomic. That second step walks the host path again by name, so the resolution and the open are two separate walks. The header already has OpenResolvedParent, which opens a file's folder below the root without following links, and host already has ReadWholeFileAt. I want to declare two helpers next to it: one that reads a whole file by Windows path and one that atomically replaces a file. A link that is the last component is still followed while it stays inside, as FollowLastLink does. The read can hand back the ResolvedPath, because RegLoadKeyW needs it to turn the followed host path back into a Windows path for storage.

The write needs a WriteFileAtomicAt in host that flushes the file and then the folder. Hive errors become DWORDs, and the hive file field and the "!mount" line now hold Windows paths. For reads the file must exist; for writes only its parent folder must. Tests should check that a folder swapped for a link pointing outside is not reached, that a missing file gives the usual missing error, and that a saved hive round-trips through its Windows path.